When a required archive in the game folder is something other than a readable regular file, opening the folder reports it as "could not be found" or hangs. A FIFO named like an archive blocks the open indefinitely. Each case should instead fail promptly with an error that names the file and states the real problem.

TFileStream opens the archive with O_RDONLY | O_CLOEXEC, then fstat's the handle and refuses anything that is not S_ISREG. That refusal never runs for a FIFO. A read-only open of a FIFO waits for a writer, so once the folder lookup stops skipping non-regular entries and passes a FIFO through, the constructor blocks in ::open. I am adding O_NONBLOCK. The open then returns at once, fstat sees a FIFO, and the existing "not a regular file" path throws. Reads of a regular file are not affected, so I do not need to clear the flag afterwards.

The other half is FindFileNoCase. It currently skips anything that is not a regular file, which turns a directory, a symlink loop or a dangling link into "could not be found". It should return any entry with that name and prefer a regular file when several names differ only in case. The errors then come from ::open or fstat, and they include the file name. OpenGameArchives also has to pass the canonical archive name to TXQArchive, because the on-disk spelling may differ. Tests should cover each kind of entry, check the error text and file name, and check that no partial archive set is left behind.